Several sources, including this sequence test, do not match the project's clang-format style. Some statements are wrapped earlier than they need to be, and some continuation lines are one column off. Elsewhere, include blocks are out of order, and constructor initializer lists use a layout that differs from the configured one. Running the formatter over the tree should produce no changes, so diffs for real changes stay clean. Nothing about behaviour should change: the same tests, the same data rows and the same expected phase lists.

This test file builds its `Rig` with a `transferJudged` connect split over two lines, though it fits on one. The `goodPhases` helper chains string literals onto `p` several to a line. The data function's `QTest::addRow` call is wrapped before its `<<` operands. The ternary that picks `failedPhase` has its `:` one column away from where the formatter aligns it. None of this affects what the tests do. It only means the file drifted from the formatter's output, and the same drift shows up in the other sources.

I am not hand-tuning each spot. I run clang-format with the project's existing configuration over the whole tree and take its result as is. That includes choices I would not make by hand, such as putting each string literal of a `<<` chain on its own line in `goodPhases`. I could fight that with `// clang-format off` regions or by changing the configuration, but that would trade one inconsistency for another. The point is for the formatter to be the single authority, so its output has to be stable and idempotent.

The one formatter effect that is not purely cosmetic is include sorting. In another test file, the fixture headers move below `cli/words_backup.h`. That only stays harmless if each header is self-contained, so I still need to confirm the build succeeds after the reorder. The reflowed constructor initializer lists and the `qCDebug` stream chains change layout only, not order.

For checking, I build everything and run the existing suites unchanged. The expected phase lists, the transfer-fault matrix rows and the CLI outcomes should all pass exactly as before. Running clang-format a second time should leave every file untouched.